Race setup can only be driven with the course images loaded. The same entry point records which race is chosen, checks the course bitmaps, samples the course colours, resets the race, places the cars and reads checkpoints and the stored run. So the race rules cannot be exercised without graphics or the app's keyboard layer. The course is also computed as the slot modulo 6, so a negative slot gives a negative course index. Race setup should not depend on images, any slot should map to a valid course, and the pause-key latch should live with the other key latches.

Today SetupRace takes mapCnt and mode, stores them in race, and computes course as mapCnt % 6. It bails out if img.mapImage or img.bbMap is missing or if TakeCourseColours fails. Only then does it call ResetRace, place car[1] (at the track's InitAX/InitAY in mode 2, otherwise on car[0]), read checkpoints, clear skid history and load the stored run. The image and colour steps are presentation concerns that pull gfx/images.h and track_collision into race logic. With a negative mapCnt, the % 6 result is negative and kTrack[course] reads outside the table.

I'll split it in two. NameRace records mapCnt, mode and course, with course taken from CourseOfSlot. That is probably the same wrapping the course strip now uses. StartRace does everything after the image checks, reading the course, mode and slot back from race, and returns false only when ReadCheckpoints fails. Naming first keeps the old order: race was already named before the image checks could fail. I considered passing the images into setup instead. But the point is that this layer should not know about them, and the race scene already has course_colours and CourseViewOf for the drawing side. Whoever called SetupRace must now call NameRace, do the image-missing and colour checks itself with the same messages, and then call StartRace. I still need to find and update those callers.

The includes move with the new layout. The key mask and track table come from core, and data_files.h is probably where ReadCheckpoints and LoadStoredRun live. PauseKeyStep now uses latch.DownKeyFlg, matching latch.checkKeyFlg in the authoring step, so the old global declaration has to go wherever it was defined.

Tests should check the following. NameRace with a negative slot yields a course within the table. StartRace in mode 2 places car[1] at the track's InitAX/InitAY, and in other modes copies car[0]'s position. StartRace returns false when checkpoints cannot be read. PauseKeyStep sets the latch when X is up, and returns true once on the next press unless goalFlg is 1. While X stays held it returns false after that.